SetComponentVersion and SetProtocolVersion in CNS2Node each carry their own copy of the same insert-or-update logic: add a new version entry and mark the node changed, or else update the existing one. The duplication should go, so any later fix or new version kind lands in one place, with behavior unchanged.

Today both setters call try_emplace on their map (componentVersions_ keyed by uint16_t, protocolVersions_ keyed by uint8_t). When the key is new, they set changed_ and return. Otherwise they pass the existing entry and the new value to Store, which probably handles the change check for existing entries. The bodies differ only in map, key type and value type, so the duplication is pure boilerplate. I'll put it in one private member template over the map type. It takes the key as Map::key_type and the value as Map::mapped_type, so each call site keeps its exact types and the dispatch to the right Store overload.

A free helper would need access to changed_, and a macro hides types, so a member template in the class header is the natural spot next to Store. Behavior has to stay identical. A first insert sets changed_ without calling Store, and a repeat insert defers to Store. Tests should cover both paths for both maps: a new id marks the node changed, setting an identical value again leaves changed_ as Store decides, and a differing value updates the stored entry.